The history window shows port names, adapter names and file paths exactly as they arrive from outside the program. A name carrying control characters (a newline, a carriage return, an escape) garbles the list and its tooltips. Such names should be shown with their control characters made visible, as elsewhere.

Today THistoryW fills each row with QString::fromStdString(e.Port) and QString::fromStdString(e.Adapter). The first column's tooltip is QDir::toNativeSeparators(path). All three come from outside the program: the system names the port, the adapter reports its own name, and the path is whatever the file was called. None of them is filtered, so a control character inside one goes straight into the tree widget. The Language module now has ShownName, which escapes control characters through ShownText. The window title in TDocumentCommands::SetFileName already goes through it, so the history window should do the same. The texts the window writes itself, like the tr("Read") and tr("Write") labels and the formatted date, stay as they are.

I apply ShownName after toNativeSeparators, so the separators are converted first and the escaping is the last step before display. I leave the path itself untouched in the item's data and in files, because those are used to open the file, not to show it. A test should feed in a port, adapter and path that contain a newline and check two things: the visible column texts and the tooltip come out escaped, and the UserRole data keeps the raw path.